Programs ported onto the layer cannot ask what the machine's time zone is. There is no GetTimeZoneInformation, so code that shows the zone name, works out the current bias, or reads the daylight-saving rule fails to build or link. It should report the host's zone as Windows would: the Windows zone name (for example "Eastern Standard Time"), the standard bias, and this year's daylight change dates as day-in-month rules. It should also return whether daylight time is in force now. The rule it returns has to convert times the same way the host does, and zones without daylight saving, such as UTC, must be handled.

The file already handles FILETIME and SYSTEMTIME conversions and SystemTimeToTzSpecificLocalTime. That function takes a zone structure, or a null pointer to mean the machine's own zone, and it relies on helpers such as OffsetAt, TicksToSystemTime, DaysFromCivil and DaysInMonth. Nothing fills a TIME_ZONE_INFORMATION from the host. The header declares the structure but neither the function nor the TIME_ZONE_ID_* return codes. So I add those constants and a declaration to the header, and the implementation goes here.

I need two pieces of data: offsets and a name. For offsets I already have OffsetAt. I take the offset at 1 January and 1 July of the current year. The smaller is standard and the larger is daylight. This works in both hemispheres, and in the southern one the winter offset is the daylight one. Bias is the negated standard offset in minutes, and DaylightBias is the negated difference. I do not try to parse tzfile data. Instead I binary-search for the moment the offset changes, between January and July and between July and the next New Year. That uses only what libc already knows. I then express each moment in the local time that was in force just before it, which matches how Windows writes its rules. The week number is 5 when no further same weekday fits in the month, and otherwise (day − 1) / 7 + 1. This gives "second Sunday of March at 2:00" for New York.

The name is harder. libc only exposes abbreviations like "EST". ICU's ucal_getWindowsTimeZoneID maps an IANA ID to the Windows one, so I need the host's IANA name. I read it from TZ when TZ looks like a name (it contains a slash, or is UTC or GMT), cutting any ":" prefix and any path up to "zoneinfo/". A POSIX rule string in TZ has no name. When TZ is unset I follow the /etc/localtime symlink, then fall back to /etc/timezone, then to "UTC". ICU returns "UTC" for UTC, but Windows names that zone "Coordinated Universal Time", so I substitute. If there is no mapping I fall back to that name for a zero offset, or to tzname[0]. The daylight name is the standard name with "Standard" replaced by "Daylight" when that word appears.

Edge cases. Both name fields hold 32 WCHARs, so I copy at most 31 and terminate. When both offsets are equal there is no daylight time: the date fields stay zero and the result is TIME_ZONE_ID_UNKNOWN. Otherwise the result depends on whether the offset now equals the daylight offset. A null pointer gives ERROR_INVALID_PARAMETER. Allocation failure in the string work gives TIME_ZONE_ID_INVALID. I call tzset first so that a TZ change made at runtime takes effect. Zones whose offsets change permanently mid-year would confuse the January/July test, which I accept.

The file gains includes for cstdlib, cstring, fstream, string, unistd.h and the ICU calendar header. The build probably needs to link ICU's i18n library if it does not already; that still needs a look.

A test should set America/New_York, skipping when tzdata is missing. It should check Bias 300, DaylightBias −60, the two Eastern names, and the March week-2 and November week-1 rules at hour 2. It should also check that SystemTimeToTzSpecificLocalTime gives the same hour for a July UTC time with the returned rule as with a null zone. Under UTC it should get TIME_ZONE_ID_UNKNOWN, a zero bias, a zero DaylightDate month and "Coordinated Universal Time".